When a grid cell's drop-down pick list holds an item longer than the cell is wide, for example "58 - Manifesto Eletrônico de Documentos Fiscais", the list only opens as wide as the cell. Long items then show cut off. The list should widen to fit its widest item, so every choice can be read in full before picking.

Today the grid editor's pick list opens at the cell's width. The existing test already checks that it shows at most the drop-down row count (its height comes to three item heights plus 4) and that F2 toggles it. Nothing makes the list wider than the editor. The popup's width is probably set from the editor alone and never compared with what its items need. I want the list's width to be the larger of the cell's width and the widest item, using the list's own column size hint plus its frame and any scrollbar. That way a short list still lines up with the cell, and a long item is not elided.

The test should set a pick list where one item is clearly wider than the cell and open it with F2. It then checks two things: the list is wider than the editor plus 2, and the viewport is at least as wide as sizeHintForColumn(0). Checking the viewport rather than the outer width is what proves no text is cut, because the frame and a vertical scrollbar also take space. Escape closes the list at the end.